Queued e-mail notifications carry no record of which delivery they belong to or how many times connecting to the mail server has failed. A message can therefore be retried forever, and stale records pile up when nobody waits for them any more. Failed connects should be counted, and queued mail should be discarded when it is no longer wanted.

Today SEmailMessage holds only the body, content type and event count, so the sender has no idea how many connect attempts a message has used. It also cannot tell which delivered record a message reaches up to. Without that, I cannot cap retries or acknowledge progress per message. So I am adding a seq field for the newest record's delivery number and a connect_attempts counter, both zero by default. That keeps existing aggregate initialisation working. Keeping this state on the message itself is simpler than a separate side table keyed by message, because merging events into one message already bumps event_count there.

CCVNCore already has ClearExportQueue for the database queue. I am giving the e-mail queue a matching PurgeEmailQueue, to be called when the consumer of those records goes away. The sending loop probably needs changes to increment connect_attempts, give up at some limit and report seq. Those call sites still need a look. A test should check that a fresh message starts with zero attempts, that repeated connect failures eventually drop it, and that a purge leaves the queue empty.